A detectability run can take a long time, and today the batch runner shows nothing while its trials go on. Users at a terminal want to see how far each file's trials have got, shown on a line that never mixes into the records or messages the runs write.

Right now RunAll takes only the request, the locale separator and the Emit callback. RunOne builds the check modules with no hook for reporting, so the detectability trials run silently to the end. The detectability modules already have a control slot, Modules.Det.Control, so the cheapest route is to hand a progress line down through RunAll. It goes through both the sequential loop and RunInParallel into RunOne. There I set Control.Progress to a lambda that shows the file's name and the share done. The parameter is a pointer that defaults to nullptr, so callers that don't want progress stay as they are. Only a caller with a terminal builds the line.

With several jobs, several runs report into one line, so TProgressLine::Show probably needs a look to be sure it is safe to call from many threads. The lambda copies the file name so that nothing refers to the loop's data. The caller clears the line before every emitted record and again at the end, so no output lands on top of it. A test should check that without a progress line the output stays exactly as before. It should also check that with one, the records come out clean and in file order.